The creation page's settings are handled in two places that disagree. The program launcher reads and writes its own bring-to-front option and its add-program dialog's starting folder (SelProgramPath). The page's settings code also writes the same option, plus a SelProgramPath value taken from a separate stored folder that the launcher's dialog never uses. The same keys have two owners, and the folder a user picks when adding a program may not be the one restored. The launcher's option, program list and dialog folder should each be saved and loaded exactly once, in the page's documented section order.

Today `ProgramLauncher` owns a private `TMyOpenFileDialog dialog_`. It has `LoadSettings`/`SaveSettings`, which cover the Foreground key in WALLPAPERCREATE_Program plus the list, and `LoadDialogFolder`/`SaveDialogFolder`, which cover SelProgramPath in WALLPAPERCREATE_Dialog. The page calls these from a `LoadSettings`/`SaveSettings` pair in its main source. A second definition of the same pair lives in the page's settings file. That one reads the tab height, writes Foreground itself, and hands the dialog folders to `dialogs_`. Its `FolderKeys` maps SelProgramPath to `CreateDialogs::programFolder`, a plain string set to Program Files. Its program-list step is only a comment saying the launcher handles it. So Foreground and SelProgramPath each have two writers, and the stored folder does not belong to the dialog the user actually browses with. The page should not carry two bodies of the same member function in the first place.

The fix is to give every key one owner. `CreateDialogs` already keeps the other dialogs and their folder keys, so I will make it hold a real `Dialog_Program` and point SelProgramPath at its `InitialDir`. The launcher will take that dialog by reference and store `win::TMyOpenFileDialog&` rather than owning its own. I could keep the launcher's methods and drop the page's settings file instead, but that file documents the section order of a first save. It also already handles Foreground and the other folders. So the launcher keeps only `LoadProgramList`/`SaveProgramList`, and the settings file calls them where the comment stands now.

Other pieces go with this. I delete the launcher's `LoadSettings`/`SaveSettings`/`LoadDialogFolder`/`SaveDialogFolder` and their section constants, and drop the page's duplicate definitions along with the `override` declarations that go with them. I remove `programFolder` and its `<shlobj.h>` include from `CreateDialogs`, and pass `dialogs_.Dialog_Program` when `CreateMenus` builds the launcher. The launcher's constructor still sets the dialog's title, now on the shared object. The Program Files default used to come from `programFolder`. The launcher file still has a `ProgramFilesFolder` helper, so I need to check that the shared dialog still starts there when no saved value exists. Because the launcher now holds a reference, `dialogs_` must outlive `launcher_`, and member order probably already ensures that, but I should confirm it.

A test should round-trip Foreground, the program list and SelProgramPath through a save and a load. It should check that each key is written once and that a fresh file gets its sections in the documented order. It should also check that a folder chosen in the add dialog is the one restored next time.